When a record's memo reference is torn to -1, as a failed write can leave it, a plain SELECT that filters on the memo reports the unreadable value as an error. A COUNT(*) with the same WHERE, which the table's filtered view answers, does not. It seems to treat the value as empty, drops the record and returns a count that looks valid. Any statement that has to read the memo should raise the same error whether it counts, aggregates, groups or lists rows, with or without an indexed condition beside it. Statements that never touch the memo should still answer.

The filter's test of a record goes through TDataCursor::ReadBlobColumnValue. It takes a value open in the record buffer as it stands, and for a positive reference it reads the chain into filterBlob_. A negative reference matches neither branch. As far as I can tell it falls through to an empty value, so a LIKE 'Z%' simply fails for that record. That is why COUNT(*) over the view quietly gives a smaller number. The SELECT that walks the rows probably reaches the value through the blob open path, which already refuses a bad reference with KESTRA_INVALIDBLOBOFFSET. So the two statements disagree about the same data.

The fix I want is small and lives in the reader. When the reference is negative and no open value matches, it should call RaiseCursorError with KESTRA_INVALIDBLOBOFFSET and the field name. That matches the code a read of the value gives, so the filter and the row walk agree. I would rather do this than teach the count path to fall back to walking rows. That would only hide the difference for one statement shape and leave MAX, COUNT(A) and grouped forms exposed. Zero stays what it is, the empty memo; only values below zero are torn. The guarantee comment at the top of the cursor file should say that a filter's test also refuses with KESTRA_INVALIDBLOBOFFSET.

The harder part is the test, because the torn state has to be made on disk. I'll build a table M with an integer A, a memo T and an index PorA on A. I'll append six records with texts such as "Zebra", "abelha" and "Zorro", then read the third record back. I'll note GetStoredRecordSize and the memo field's offset plus one, where the reference sits. Then I close the cursor and free the directories so the file is not held. I'll read M.dat whole and find the record's bytes after kRecordHeaderSize, since the header's status and links may differ from the copy. Then I take the header from the file, write -1 over the reference and recompute the MD5 over everything after the header. That hash goes at kRecordHashOffset, so the only fault is the reference and not a hash mismatch that another check would catch first. Then I write the file back and reopen the directory. That needs cstring and the Digest header.

The test first pins the code the SELECT of A with the memo filter raises, and expects it to be KESTRA_INVALIDBLOBOFFSET. Every other statement must raise exactly that code: COUNT(*) with the memo filter, COUNT(*) with A > 1 AND the memo filter so the index on A sits beside it, COUNT(A), MAX(A), and a GROUP BY A with COUNT(*). If one answers instead, the failure message should show its first row, which makes a silent wrong count easy to see.

The other side matters as much. COUNT(*) with A > 3 must still give 3 and a plain COUNT(*) must give 6. Neither reads the memo, and raising for them would turn one torn record into an unusable table.

Whether other readers of a blob in a filter share this path still needs a look. So does whether the view answers COUNT(*) through some route that never calls ReadBlobColumnValue. If it has one, the test will show it.